Several test fixtures build a DatabaseStore by spelling out the same seven paths by hand: the data file, three backups, config.ini, the data directory, and a program-directory copy. This repetition is noisy and easy to get out of sync. The tests should share one way to build these paths.

The DatabaseStartupFixture builds its DatabaseStore inline. The path list holds daten.kx, daten1.bak through daten3.bak, and config.ini, all from the temp dir. It also holds the dir path itself and a one-element list with programDir's daten.kx. The store fixture does the same thing with an identical list, and other suites probably copy it as well. If a new path field is ever added to the store, every fixture has to be edited by hand.

I'll add a shared support helper, storePaths, that takes a TempDataDir and an optional list of program-directory candidates, and returns the path struct. Tests that don't care about the program directory can then skip it. That lets StoreFixture drop its programDir member, which probably means the helper's default is an empty list. That needs checking for any test there that relied on the old entry. The startup fixture still passes programDir's daten.kx, because startup probably looks for a program-directory copy. The separator stays ';' in this fixture.

The file names and their order must not change, and the existing tests should pass unchanged. That is the real check that the helper reproduces the old lists.